When a probe, verify, backup or write run behaves oddly on someone's keyboard, we cannot see what the program asked the keyboard library and what came back. We have to guess, or ask for the hardware. Each command should be able to record, in a file the user names, every call it makes into the keyboard library. The probe command should take a --record FILE option that replaces FILE. It should say in its help and exit status what happens when the recording cannot be made, so a user can send us a faithful trace.

Today ReadAll in the probe command goes straight to the library. It calls HIDGetLibraryVersion, builds a KavelHid object, calls Enumerate and Count, and then passes GetDevice(i) to ReadKeyboard for each keyboard. Nothing sits between the command and the library, so no call can be observed or written down. The same direct pattern appears in verify, backup and the write loop in WriteKeyboards.

To record calls, every call must pass through one place that can log it. I am adding a hidlink layer. HidLibraryVersion replaces the version call. HidCreate returns an HidEnumerator handle that owns the enumerator, and I use its get(). HidEnumerate returns the count. HidGetDevice(handle, i) takes a plain int index, so the static_cast to unsigned at each call site goes away. I could have wrapped KavelHid in a subclass, or patched only probe. Routing all four commands through one link is better, because turning recording on in one place then covers every command, and each call site becomes a mechanical swap. The device pointers that ReadKeyboard and the read paths take are still KavelHidDevice. Whether calls made on a device are recorded depends on what HidGetDevice hands back, and I need to check that inside hidlink rather than assume it.

In probe, --record takes a required argument, returns the value 'r' from the getopt_long table, and the value is kept in sRecord. I only start recording after the existing check for more than one mode or a leftover argument, so a bad command line still exits with the usage error and leaves no file behind. KxbStartRecording gets argc, argv and the file name. Passing argv probably lets the recording note the command line. It returns nonzero on failure, and probe returns that status before ReadAll runs. When sRecord is empty it has to return 0 and record nothing, so plain runs behave as before.

The usage text gains the option line and two new exit statuses: 170 when the recording cannot be made, and 2 for a wrong option. The 2 was already possible through KxbUsageError but the help did not document it. Verify and backup get the same option and the same 170 wording. kavelwrite's main gets its own hand-rolled argument parsing. There, --record takes the next argument as the file whatever it holds, and it can be left empty if nothing follows. That path needs its own check that an empty file name is refused.

Edge cases. --record given twice keeps the last value. The file is replaced, not appended. A file that cannot be opened must fail before any keyboard is touched. Recording must also work when no keyboard is attached or enumeration returns a negative count, because that is exactly the kind of failure we want traced.

Tests should pin down several things. Probe without --record must give the same output and exit status as now. --record with a path that cannot be written must return 170 and print nothing to standard output. An extra positional argument together with --record must return the usage error and create no file. With a simulated library, the recorded file must list the version call, the enumeration and each device read, in the order they were made.